Drawing an image at its own size through Graphics::DrawImage costs far more than it should. Every frame starts by drawing a background at 1:1, and that draw goes through the general nearest-neighbour path, which does division and clipping work for each pixel even though nothing is scaled. That makes redrawing slow for no visible benefit. The wanted outcome is that unscaled draws become much cheaper while producing exactly the same pixels as today, including the premultiplied source-over blending and the clipping at the target's edges. Scaled draws must keep behaving as they do now.

Today Graphics::DrawImage treats every call the same way. It walks each destination pixel, maps it back to a source pixel by nearest-neighbour sampling at pixel centres, checks that the target coordinate falls inside the DibSection, and then either copies the source (alpha 255), skips it (alpha 0), or blends it premultiplied source-over. The blend is written inline in the loop. When dest.Width and dest.Height equal the source's width and height, the mapping is probably the identity, so the per-pixel sampling arithmetic and the per-pixel bounds tests are pure overhead. Because every frame's background is drawn this way, that overhead is paid for the largest draw in every frame.

I will add a separate path for the 1:1 case instead of trying to tune the general loop. Hoisting the divisions out of the general loop would still leave per-pixel clipping and index computation, and the general loop has to stay correct for any scale. With equal sizes I can work out the visible column range once, from max(0, -dx) to min(src.width, target.width - dx), and then clip rows in the loop header. Each row becomes a plain walk over a source row pointer and a target row pointer taken from target.At(0, y + dy). To make sure both paths produce identical blended values, I will move the per-channel blend into one shared helper, BlendOver, and call it from both places. That way the arithmetic exists in one place and cannot drift.

There are several edge cases to handle. A negative dx or dy must skip the leading columns or rows. A source wider or taller than the remaining target must stop at the target's edge. If the visible column range is empty, the function has to return before touching anything. Within a row, alpha 255 copies, alpha 0 leaves the destination alone, and a fully zero destination pixel can take the source as is, because the blend over zero adds (0·inv+127)/255, which is zero, to each channel. That shortcut saves real work on a freshly cleared surface. The dest.Width <= 0 and invalid-source checks stay ahead of the new path, so those results do not change.

Separately, DibSection::ToPixelImage is also used on whole layered-window surfaces. For a rectangle that lies entirely inside the section, it can copy whole rows without zero-filling the buffer first. The per-pixel path with clearing remains for rectangles that stick out.

Tests should compare the new path against the sampling path, for example by drawing at 1:1 and at a trivially different size that forces the old loop, or by comparing against the old expected pixels directly. They should cover opaque, fully transparent and partially transparent source pixels, destinations that are zero and that are nonzero, and offsets that clip on each of the four sides, including a fully off-target placement. For ToPixelImage, they should check that fully inside and partly outside rectangles give the same pixels as before.